When an AVI recording runs out of disk space partway through, whether in the headers, a frame or the index, the writer reports failure but leaves the broken file on disk. Its headers can claim frames, sizes or an index that it does not hold, so a player treats it as a complete recording. A failed recording should leave no file behind. A device named as the output must never be removed. This failure should also be testable without actually filling a disk.

Right now `RiffAviWriter::Put` sets `failed_` when `fwrite` comes up short. `Close` writes the index and final sizes, calls `fclose`, and on any failure only marks `failed_`, so the incomplete file stays where it is. The fix goes in `Close`. Its destructor path already calls it, so a recording that is abandoned without an explicit close is covered as well. When `ok` is false, I stat `path_` and remove the file only if it is a regular file. That is the same rule the JPEG writer applies, so a character device or other special file named as the output is written to but never deleted. It does not match the header comment, which I'll update to say the incomplete file is removed.

To test this I need a simulated full disk. I'll add a static `failWriteAfter`, with -1 meaning off, and keep a running `fileBytes_` count. `Put` then writes only what fits below the limit, counts what was actually written, and fails whenever the written count falls short of the requested size. This mirrors how a real disk takes a partial write before refusing, which is the same behaviour `CFile::Write` is being given.

A test should step the limit across every region of a small recording. It should check two paths. In the first, a write or the close fails and no file remains. In the second, the writer is destroyed without a close; whenever the room is smaller than a whole one-frame file, nothing should remain. With a limit equal to the full file size, the recording should still come out whole and parse.